Text and number expressions evaluate more slowly than they should in hot loops. Every number popped off the evaluation stack goes through the general cell-reading path. Case-insensitive comparison re-derives each folded byte with a chain of range tests. A "contains" search copies the candidate span into a scratch buffer at every position, even when no custom text comparison is installed. Evaluation should get cheaper in these common cases while giving exactly the same results, flags and null handling. The expression tests should also stop leaving model fields behind.

PopNumber always calls TakeTop into a TaggedStackValue, then checks status and null, even when the top cell is plainly a number. I plan a fast path before that call. It applies only when the stack has not overflowed, the top pointer is set, at least 10 bytes sit above evalStackBase, and the tag byte at top[-1] is kTagNumber. It reads the status byte at top[-2], moves evalStackTop down 10 bytes, ORs the status into valueFlags, and returns 0.0 on a nonzero status. Otherwise it loads the double at top-10, and if that equals kNull it sets kValueFlagNull and returns 0.0. Every other case falls through to the old path. I still need to confirm that TakeTop records status into valueFlags the same way, so the fast and slow paths stay indistinguishable.

FoldCase is a small function with several range tests, called per byte in CompareTextWithModel. I would rather build a 256-entry table once at static initialisation from the same rules than hand-write the table, so the mapping cannot drift. I also want to expose it as FoldTextCase so another file can fold bytes identically.

The other file's substring search copies ln bytes into stringScratch and calls CompareTextWithModel at each position. When compareText is nullptr, that comparison is either strcmp or the folded byte loop. Over two spans of equal length, memcmp or a folded per-byte check should give the same equality answer. So EqualSpan can skip the copy. When a custom compareText is installed, the copy-and-call path must stay, since the callback may have its own rules. One case needs a look: strcmp stops at an embedded zero byte and memcmp does not, so texts containing NUL could behave differently.

The expression test fixture never deletes the fields it adds, so its destructor should delete every entry in fieldList. Tests should pin down several cases. PopNumber must return the value, propagate an error status with 0.0, and flag kNull. The fallback must still apply for non-number cells and overflow. Folded comparison must cover letters, the high-range bytes, 0xD7 unchanged, and 0x9F. Substring search must match with the case flag both on and off, both with and without a custom comparer.